Adding a row to a recordset is written out by hand in several places, and each place cleans up after a failed add in its own way. Some call CancelPending, some CancelUpdate, some check EditMode first. A row left pending blocks the recordset's next write. Every add should give up its unwritten row the same way, without hiding the real error.

In KeywordGraph::addLink the code calls m_links.AddNew, sets m_upper and m_lower, then calls Update inside a try block whose catch calls dao::CancelPending before rethrowing. The other keyword files follow the same pattern, but their clean-up differs. LinkKeywords calls CancelUpdate without condition. KeywordListModel checks EditMode first. One comment in another file warns that a second cancel after a failed Update would bury the real error. I plan to move that rule into a single scoped object, dao::RowUpdate. It starts the AddNew and gives up the pending row on scope exit unless its Update has run. Every call site then takes the same handling.

The edge cases are an error thrown between AddNew and Update, and an Update that itself fails and has already dropped the row. Neither should cancel twice or raise a new error. Inside LinkKeywords' TransactionScope, each loop pass opens and closes its own row. The test should check two things: a completed RowUpdate adds the row, and an error raised before Update leaves EditMode at dbEditNone with RecordCount unchanged, so the recordset takes the next write.